When a recording is played backward, a seek can hand the player a truncated video picture. After the seek, the backward scan starts somewhere inside a PES. It never reads that PES's later bytes. Even so, when it reaches the PES's unit start it delivers what it has collected as a complete key picture. The same can happen right after switching recordings while running backward. Backward playback after any seek should deliver only whole key pictures, each the same size as forward reading delivers it. A picture that was cut short should be left out.

Right now, going backward, HandlePacket prepends each video payload to the PES collector. On a unit start it calls DeliverVideo(true, running). If that succeeds it flushes on to the next block back; otherwise it clears the collector. That logic assumes the collection began at the unit start of the following PES, so the tail is already in hand. That holds in steady state. It does not hold for the first PES after a flush, after a seek, or after SwitchTo opens another recording. In each of those cases the scan begins at an arbitrary point inside a PES, and the first completed PES is only a front part.

I'll keep a flag in WorkBuffers, video_tail_read, that records whether the PES being collected started at a unit start. It resets in Clear() and is set to false in SwitchTo after OpenFile. When a unit start comes in, delivery is allowed only if the flag is set. If delivery doesn't happen, the collector is cleared and the flag is set, because the next PES back now begins exactly at this unit start. In SwitchTo, forward is not harmed by clearing the flag, since forward never reads it. Going backward, the new recording's bytes would otherwise be stitched in front of a leftover piece of the old one.

Another idea is to try to recognise incomplete pictures from their content. A flag is simpler and exact. The cost is that one picture is always dropped after each seek. That is acceptable.

The test records picture sizes from a forward read of a small card, stopping once all but one of its pictures have arrived. It then switches to backward, seeks repeatedly from 1000 downward in steps of 7, and checks that every backward-delivered picture matches its forward size. It also requires more than 20 backward pictures, so the check can't pass vacuously.